NEW is registered among the editing commands, although it is a file operation like OPEN and QUIT. Whether it asks about unsaved changes depends on a callback that something outside must install. NEW should sit with the other file commands. The unsaved-changes question should be asked by the terminal and the window, never by a script session.

Right now `newDrawing` calls `Session::mayDiscardDrawing()`. That runs `discardCheck_` if one was set and otherwise lets the drawing go. It then calls `replaceDocument` with a fresh `core::Document` and prints "已新建图形。". `editCommands` registers it as NEW with the description "新建一个图形，代替当前图形". This makes each front end, including the new Qt main window, remember to install a discard check. It also ties NEW to this file when it belongs with the file commands.

I'll drop NEW from this file and from the `editCommands` comment in the session header. I'll replace the callback on `Session` with a plain flag saying whether the session asks its user about its work. Scripts leave it false and decide through their script and command line. The prompt logic then probably lives with the file commands, which still needs a look.

The risk is that NEW silently disappears. It has to be registered elsewhere, most likely in `fileCommands`. A test should check three things: NEW still resolves and replaces the document; a non-interactive session with unsaved changes does not stop to ask; and HELP's listing no longer shows NEW among the edit commands.